The print path can't be exercised on a machine with no printer installed. Two behaviours are unverified as a result: marking printed QSOs as sent after a print, and applying a printer's stored calibration when printing from the preview. When the preview prints generated pages, it checks for a platform printer itself, even though the main window does the printing. A cancelled print to a PDF file also leaves a finished file behind instead of nothing. I want these paths testable end to end by printing to a PDF file, and a cancelled job should leave no output.

Today `MainWindow::print()` and `printWith()` both refuse to run unless `TQRQtPrintDevice::anyPrinterInstalled()` is true. `printWith()` then always builds the device straight from `choice.printerName`. `PreviewWindow::print()` runs the same installed-printer check before it hands generated pages to the main window through `printGenerated`. On a build machine without printers, every route into printing stops at the `NoPrinter` error. So none of the behaviour after a print can be tested: the "mark as sent" question, which QSOs get marked, and the calibration offset.

I'll let the main window take a maker that turns a printer name into a `TQRQtPrintDevice`. Left unset, the platform device is used as before. Tests pass one that builds a print-to-file device, and I considered two alternatives. A fake device subclass would skip the real painter and page layout. An environment switch would be global and harder to scope. A maker keeps the real device class, so pagination and calibration run exactly as in production, and the output is a PDF I can inspect. With a maker set, the printer check has to pass, so `printerReady()` accepts either a maker or an installed printer. If a maker returns null, the user gets the same `NoPrinter` error rather than a dereference.

The preview's early check is wrong for generated pages. Those are printed by the main window, which now decides whether a printer is ready. The check moves below the generated-pages branch. It then guards only the loaded-file path, which still prints on its own through the platform.

Cancelling is an edge case. `QPrinter::abort()` probably returns false for the PDF engine, and ending the painter then completes the file with whatever pages were drawn. An aborted PDF job would therefore look like a partial print. In `abortJob()` I'll keep the return value of `abort()`. If it failed, the format is PDF and there is an output file name, I'll remove that file. Real printer jobs that abort normally don't reach that branch.

The first test uses a log of five QSOs with a 20M filter and the mark-sent option on. It cancels in the progress window and expects these results: exactly one device requested, a file with zero pages (the file is gone), no "ask:" line, and no marks. It then prints for real and expects 3 pages and the text "Mark the 3 printed QSOs as sent?". After answering Yes, only S52AB, OK2PQ and F5XYZ should carry "Y". The print and progress dialogs are modal, so a zero-interval timer polls `activeModalWidget()`. It accepts the print dialog with a queued call, and in the cancel case it presses Cancel once the progress dialog shows. Pages are counted by "/Type /Page" followed by a line break, so "/Pages" entries are not counted.

The second test prints from the preview twice on a named printer. It writes a calibration of 10, 5, 100 for that printer between the two runs, and asserts the maker was asked for that name both times. It rasterises both PDFs at 50 dpi and compares the top-left corner of the ink bounds. The shift should match 10 mm and 5 mm at that resolution within a Manhattan distance of 2 pixels. It is skipped when pdftoppm is missing. Each preview is closed and its deferred delete flushed before the next one opens.